Tests and code refer to menu commands by opaque positional IDs such as MResults8 and MFile13. These say nothing about which command they mean, and they break silently if items are reordered. We want every menu command to be addressable by a descriptive name, such as the Results "Summary" item or "Print Summary", so tests read clearly and stay correct when menus change.

Today the summary-commands test enables and chooses the Results summary item through MenuId::MResults8, and it prints the summary through MenuId::MFile13. From these names a reader cannot tell that the test is exercising "Print &Summary" from the File menu or the Results summary window. Other tests build IDs with helpers like MFile(6), MResults(0) and MPr(4), which have the same problem. The cause is that the IDs mirror menu positions or old control names instead of meaning. I want a set of named constants in a menu namespace, such as menu::ResultsSummary and menu::PrintSummary. Then each call site states its intent, and the mapping from name to slot lives in one place, so a reorder only touches that place.

I prefer named constants to comments beside the positional IDs, because comments drift out of date while a name is checked by the compiler. The positional helpers probably stay available internally for now, but the tests should stop using them. In this file the change is a mechanical swap in SetEnabled and Choose. The behaviour under test is unchanged: Rt_val gives "150. KN", a single page is printed, and a failed print reports "could not be printed". The other test files need the same rename. The tests should confirm that each new name resolves to the same item as before, which the existing menu-caption and enablement checks do for only some of the names.